The controller test that checks idle asynchronous workers get ended depends on real wall-clock sleeps: it holds a worker for seconds and then polls for up to several seconds. That makes it slow and flaky on loaded machines. Tests need a way to control how worker idle time is measured, so ageing can be driven deterministically.

Today steadySeconds reads std::chrono::steady_clock directly, and getIdleSeconds presumably measures from the last touch using it. The controller ends a worker once its idle time passes a limit. A test therefore has to really sleep past that limit, which is why it holds a worker in a thread for 2500 ms and then polls. I want an injectable seconds source on CWorkerThreadHM, set through a static setAgeingClock, that steadySeconds consults before falling back to the steady clock. An empty function restores normal behaviour.

The source is process-wide and is read from worker and controller threads while a test thread swaps it, so I keep it behind a CHubMutex with GUARDED_BY, matching the annotations used elsewhere. I hold the lock while calling the function. That is fine as long as the callback stays trivial, like loading an atomic. The test should set a fake time, wait for controller ticks instead of wall time, check that a held worker survives, then advance past the limit and expect the count to reach zero. Finally it should reset the clock so other tests are unaffected.